The agent client can only talk to the local agent, over its ipc:// socket file. Agents on other nodes now need to forward requests to each other over tcp://, with each side identified by a CURVE key pair, and the client is what does that forwarding. It should connect to a peer's endpoint using the peer's public key and this agent's own keys. A peer that refuses this agent's key, or goes silent, must end the call with a clear error instead of leaving it waiting. Local ipc clients should behave as they do today.

Today `Impl` holds a single `path` that must name a socket file. `start()` stats it and refuses anything that is not `S_ISSOCK`, with "No agent socket at". It then sets linger and the maximum message size, attaches a monitor for connected, disconnected, connect-retried, closed and monitor-stopped events, and connects to `"ipc://" + path`. When a breaking event arrives, the monitor handler sets `broken`. It reports "closed the connection" if `connected` was already set, and "Can't reach the agent" otherwise. Nothing in that sequence can reach a tcp:// endpoint or carry CURVE keys.

The new peer transport needs a client that reaches another agent's tcp:// endpoint as a CURVE client. That agent's router is a CURVE server that lets only listed public keys through. I'll give `QXLAgentClient` a second constructor taking a `QXLAgentPeerEndpoint`, which holds the endpoint, the peer's key, and this agent's public and secret keys. I'm not writing a separate client class, because the call and monitor machinery is the same for both transports. Only the setup differs. `Impl` gains a `peer` flag and a copy of the keys. `path` is reused for the endpoint, so every existing error message still names the right thing. When `peer` is set, `start()` skips the socket-file check and connects to `path` as it is. It also sets `curve_serverkey`, `curve_publickey` and `curve_secretkey` before connecting, because ZeroMQ reads them at connect time.

A refused key does not show up as a disconnection the monitor already watches for. The handshake simply fails, and without more events in the mask the client would probably keep reconnecting while the caller waits. So I'll add the three handshake-failed events (no detail, protocol, auth) to the monitor mask. The handler then reports "did not accept this agent's key". That check has to come before the `connected` branch. Over tcp the connected event fires before the CURVE handshake, so `connected` may already be true. Checking it first would wrongly report "closed the connection". I still need to confirm that the early `return true` branch before `broken = true` does not swallow the handshake events.

A remote peer can also vanish without the TCP connection ever telling us, for example when the host goes away. To cover that, peer sockets get ZeroMQ heartbeats at `PEER_HEARTBEAT_MS` (5000) and a `PEER_HEARTBEAT_TIMEOUT_MS` of 20000. ZeroMQ then drops the connection itself, and the existing disconnection path ends the call. ipc sockets don't need this and keep their current options.

There are a few edge cases. A malformed key makes a socket option throw `zmq::error_t`. That is already caught in `start()` and reported as "Can't connect to the agent at", which is acceptable. The header needs the endpoint struct, the new constructor, and an updated class comment saying that a refused key also leaves the client permanently failed. The file's opening comment should mention the tcp/CURVE case too.

Tests should cover four cases. A client holding a listed key gets answers from a tcp-serving agent. A client with an unlisted key gets a failed call whose message mentions the key not being accepted, rather than hanging. A missing ipc socket still reports "No agent socket". Losing a local agent still reports "closed the connection".